The value module has no shared way to copy values, read them as numbers or text, store a double into them, handle three-valued truth, measure intervals, size ODBC C buffers, or find the select part of a query node. Callers must each reach into the value record themselves, and they do it unevenly: NULLs, strings, numerics, bigints and long data are treated differently from one caller to the next, and an out-of-range double conversion is undefined. I want these operations in the module as C-callable entry points, declared in its header, that behave the same everywhere. Conversions must never be undefined, including for NaN and huge doubles.

Today the file ends its C-linkage block after `sql_to_value_type`, which maps ODBC SQL types to value types. Nothing in it copies a value or reads one as a number. The header's new declarations set out the contract I am implementing: duplicating with and without sharing, readers for int, bigint, double and string, a double setter, interval copy and magnitude, trivalue get and set, ODBC buffer length, and select extraction from a query node.

The real hazard is converting a double to an integer. Casting out of range, or casting NaN, is undefined behaviour, so a plain `static_cast` in each reader is not enough. I am adding a small template in an anonymous namespace that returns 0 for NaN and clamps at or beyond the type's min or max to those limits, then truncates toward zero. This needs `<cmath>` and `<limits>`, and `<cstdlib>` for `strtol`, `strtoll` and `strtod`. Because the helpers are C++ templates and internal, I close the `extern "C"` block, open the anonymous namespace, and then reopen `extern "C"` for the exported functions. A single helper used by the int and bigint readers and by `set_value_to_double` keeps the rule in one place.

Null handling follows the header. The readers treat indicator -1 as NULL and return 0, 0.0 or "". Strings are parsed as base-10 text. Numerics go through the existing `numeric_to_int`, `numeric_to_bigint` and `numeric_to_double`, which take a non-const pointer, hence the `const_cast` helper. A bigint read as int keeps its low 32 bits through an unsigned cast, so the narrowing is well defined. The trivalue getter is stricter: any non-zero indicator counts as unknown (2). I am leaving that as the header states it rather than aligning it with the -1 test.

For `duplicate_value`, a NULL input yields a fresh NULL value. For strings and binaries with data, I size the allocation as length (floored at 0) plus one terminator byte. I take the inline data area `NewValue` hands back before copying the whole record over, then point `data.s` back at it, copy the bytes and terminate them. The kind becomes node-value, the ref count resets, the owning handle is set, and `long_buffer` is cleared and then set to `clone_long_buffer` for long types. `duplicate_value_ex` shares only when the value already lives on the same handle and `no_share` is off. In that case it raises `ref_count` and, for long data, still calls `clone_long_buffer`. I need to check that this call registers the extra reference the way the header describes.

`get_long_from_interval` folds the interval's fields into its smallest unit (years times 12, days times 86400, and so on) and reports the fraction only for types with seconds. `get_buffer_length` returns fixed sizes: 28 for the C interval range, `length` for character and binary, 0 otherwise. `extract_select` reads pointer-sized words after the node's kind. For kind 138, a qualified join, it first follows word 8, then reads word 4. It returns NULL if either step meets a null. Those offsets must agree with the parser's node layouts, which I still need to confirm.

Tests should check the following: NaN, ±1e300 and ±2.9 truncate and saturate correctly for both int widths; a bigint of 0x1_0000_0005 reads as 5; NULL and non-numeric types read as zero or ""; a duplicated string is a separate terminated buffer while a shared duplicate returns the same pointer with its ref count raised; a trivalue round-trips 0, 1 and 2; each interval type gives the expected magnitude and fraction; a qualified join resolves through its select field.